The object-tree tests for each shipped profile only compare a listing of the tree, so nothing catches an object that points at a cell missing from the array map. Such a name would not turn up until runtime. We want every profile, Modbus variants included, checked so that every cell name an object refers to exists in the map.

Today the parameterised ObjectTrees suite builds each profile's tree, writes a listing and compares it with the stored file under tests/data/trees. The listing includes the names, but a wrong cell key would simply be written into the listing and accepted when it is regenerated. Nothing checks the key against gArrayLevel. I'll add a second TEST_P on the same fixture so it covers every profile and Modbus case that treeCases() produces. It walks *objects.Nodes() with forEach, skips nodes whose ArrayNodeKey() is empty (grouping nodes have no cell), and looks each key up with gArrayLevel->GetNode.

I'll wrap the lookup in errorOf and treat a non-zero number() as a miss. That way a missing cell does not abort the walk, and I get every bad key in one pass. I'll also record "key -> cell" pairs and compare them to an empty vector, so a failure names each offender. The file's header comment should also say the suite now checks the cells the objects name. Separately, a real value check on foMeasurement_Status_ bits through raChanStat_5 belongs with the platform-8 test.